When a mouse drag starts on the canvas, the widget's cursor does not reflect what the drag is doing. In node edit mode, pressing on the canvas turns the interaction into a move, but this happens inside the model without any notification, so the widget keeps showing the edit cursor. An Alt-drag zooms, yet the zoom cursor never appears. The cursor should show the active drag's tool (move, zoom) while the button is held and go back to the normal arrow-cross cursor on release. The tool mode should be restored afterwards.

Right now the widget seems to choose its cursor from the tool mode only when it is told the mode has changed. In node work, a press with tmEdit switches the model into a move drag directly, and no event reaches the widget, so the cursor stays stale for the whole drag. The Alt-modifier zoom drag starting from tmNothing probably has the same gap. The cause is that the cursor follows notifications rather than the actual mode during a press. The fix is probably to refresh the cursor from the model's current tool mode right after the press is handled, and again after the release. I should check whether move events need the same refresh.

I prefer that over adding another notification from the model for every internal mode switch. A new signal would have to be raised at each place the model changes mode during a drag, and the widget already controls the press and release points. On release, the model should return to its previous mode (tmEdit in the first case), and the cursor should settle on crArrowCross. I need to confirm how the widget maps the resting mode to that cursor.

For testing, the fixture's Send helper only sends Qt::NoModifier, so I will give it an optional keyboard-modifier argument that defaults to none; existing callers stay as they are. The test presses inside the widget in tmEdit and expects crMove. It then moves and releases, and expects crArrowCross with the mode back at tmEdit. Next it sends an Alt press in tmNothing and expects crZoom, then an Alt release and expects crArrowCross. The test compares cursors using the existing SameCursor helper.